Several tests in the analysis suite check values that belong together, such as a window and its hop, a detected note and the strongest note, or a run of FramePitch cases, using a separate assertion for each. When one of them fails, the report shows only that one value, and the reader has to rerun or add prints to see its partners. Each such group should be checked as a unit, so that a failure shows every value in the group next to its expected value. The tests must keep exactly the same expectations, and the change should match how the other test files are being tidied.

Right now each test makes a run of single EXPECT_EQ calls on closely related values. In the A0-at-192 kHz case, the window w is expected to be 128041 and AnalysisFrameLength(w, 5.0) to be 38068. In the DetectNote tests, spectrum.detected and spectrum.strongest are checked one after the other: 0 and 47 when the tone sits below the range, 48 and 60 when the threshold is 5.0. FramePitch has five cases in a row. None of this is wrong. The problem is what a failure looks like. If the window is off, the hop is almost certainly off too, yet the two results come out as separate messages. If detected is right but strongest is wrong, the report gives no hint about what detected was.

My plan is to compare std::tuple to std::tuple inside one EXPECT_EQ, using class template argument deduction. GoogleTest prints tuples element by element, so a failure will show the whole group. The same pattern already appears in this project, for example std::pair in the journal test and std::tuple in the scroll-bar test, and the other test files are being converted the same way. I am choosing this over gmock matchers or a small helper struct because it needs no new machinery. I am not using ASSERT because the original checks were non-fatal, and they should stay that way.

I keep the groups small and based on meaning rather than simply on being next to each other. The FramePitch cases go into two pairs. The first pair covers truncation with a positive note: 12.7 gives 4812 and −0.40385277 gives 4799. The second pair covers clamping at zero: −0.5 and −98.0 both give 0. FramePitch(87, 96.2) stays on its own line because it has its own comment. The later spectrum.detected == 60 check also stays single, since it has no partner. Element types need care. The expected tuple must compare cleanly with the actual one, so I use unsigned literals (128041u, 38068u) against the std::uint32_t results, and plain int literals against detected and strongest, which are probably int. A signedness mismatch inside tuple's operator== could trigger a -Wsign-compare warning.

This file also needs <tuple> included directly, not through some other header. I still need to check whether it already includes it. The expected values and the order of calls must not change. DetectNote is still called before the tuple is built, so each comparison reads the same state it read before. The groups are only a different way of reporting the same checks, so the tests should pass exactly as they did.